When the run tool takes a picture, it waits until the windows stop moving, but it only compares where the desktop's windows stand. The application's own animations are not noticed: a window growing, a layer fading or a view sliding in a group, and an alpha fade does not move anything at all. So pictures can catch these halfway. What is wanted is a single answer to "is the application still animating?" It should be true while any finite animation it shows has not ended. An animation that repeats forever, or one in a window that is no longer on screen, should not hold it up.

Today the picture code reads the scene's windows and treats two equal readings of their ids and frames, taken a moment apart, as "nothing moves". That only sees geometry. An animated setFrame on the application's own window may happen to show up in those positions, but a layer animation deep inside a view's layer, an animator() frame change on a control, and an alpha fade leave the positions the same. None of them is seen. The picture tool needs to ask the platform layer directly whether anything the application draws is still in motion, and add that flag to each reading.

I could instead widen the comparison by also recording the presented frames and alphas of our own windows. But that still misses sublayer opacity, and a pulse that repeats forever would make two readings differ indefinitely, so the wait would never settle. A query that knows each animation's end time avoids both problems. It holds until the last finite animation ends, and it ignores anything with repeatCount set to repeat forever, since waiting for that is pointless.

There are several edge cases. An animation whose beginTime lies in the future has to count as running before it starts, otherwise a delayed fade would let the picture through early. A window that has been ordered out shows nothing, so its pending animations must stop counting at once. A forever pulse and a finite fade can sit on the same layer under different keys, and only the fade should hold the answer, and only until it ends. The reading must also happen on the main thread. Off that thread it has to be posted to the main queue with a deadline, so a busy main thread makes the tool give up rather than hang.

The test should drive the fake dispatch clock through each kind of animation in turn. An animated window resize holds the answer for exactly animationResizeTime, and the answer is false before anything starts. A forever pulse on a nested layer leaves it false. A fade that starts half a second later makes it true right away, still true at 0.6, and false by 0.8. A grouped animator() frame change holds it for the group's duration. An alpha fade makes it true, and orderOut clears it immediately.